Connections can only reach a single MySQL server and never use TLS. We want the MySQL client's encryption choices: the modes DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, with CA, certificate and key files, plus optional reading of client option files. We also want the server field to accept a list, "host[:port],host[:port],…", so a run can fall over to another node of a Galera cluster and keep going. A node that is not ready must be skipped. After such a move, reads must see what the cluster had already committed, so that checking keys after a lost connection gives a final answer.

Today `connect` does everything in one body. It calls `mysql_init`, sets the timeout, the charset and nonblocking mode, parses one address, forces TCP when a port is given, then runs `mysql_real_connect`, `mysql_set_character_set` and `lc_messages`. Only after all that does it store the handle, the client address and `m_login`. `reopen` calls `connect` again with the saved login. Because `connect` clears `m_login` and `m_database`, `reopen` has to put them back by hand when the call fails. No TLS option is ever set, and the server text is always read as one address.

I will split this in two. `openServer` handles a single server and returns the handle, or null with the reason in `m_connectError`. `connectFrom` goes once round a list from a given index and commits the member state only for the server that succeeds: the handle, the client address, the `m_server` entry and its index. `connect` then builds the login, calls `connectFrom` from index 0, and sets `m_login` only on success. This also lets `reopen` stop restoring state. It disconnects and calls `connectFrom` starting at the entry after `m_serverIndex`, so the lost server is tried last, and `connectFrom` never touches `m_login`. I still need to check that `disconnect` leaves `m_database` alone, because `reopen` reads it before disconnecting. `optionalText` goes away, since the login parts are already `std::string`.

Error text needs care. With one server the user should see that server's reason unchanged. With a list, each server's reason is joined to its name, because "connection refused" alone says nothing about which node refused.

For TLS, `setTls` does nothing for Unset or Disabled, so the Unset case behaves as before unless an option file asks for TLS. Otherwise it passes the files to `mysql_ssl_set`. From Required upward it sets `MYSQL_OPT_SSL_ENFORCE`, and VerifyIdentity also sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. After connecting I check `mysql_get_ssl_cipher` for every mode above Preferred and refuse a plain connection, rather than trust the library never to fall back. A `CR_SSL_CONNECTION_ERROR` gets a prefix, and in the verify modes a hint about the CA and host name. Option files go in through `MYSQL_READ_DEFAULT_FILE` before the other options. The library reads them at connect time, so what we set explicitly should win.

For Galera, `select @@wsrep_on` tells me whether the server is a cluster node. If it is, `wsrep_ready` must be ON or the node is refused with that value in the reason, which moves the loop on to the next server. On a ready node I set `wsrep_sync_wait = 1` so reads wait for everything committed before them. `m_clusterNode` records the result and `disconnect` clears it. The row inserter needs to end the old session on the old server, so I add `connectLike`. It copies the options and the login of another connection and connects to one server. It copies the login before connecting, because `other` may be this same connection. It fails with "never connected" when there is no login yet.

Tests should pin down several things. Servers are tried in list order, and `reopen` starts after the lost one and wraps round. The reason text is unchanged for a single server and listed per server for several. `m_login` stays unset after a failed first connect. REQUIRED against a server without TLS is refused. A node whose `wsrep_ready` is not ON is skipped. `connectLike` on a connection that never connected reports "never connected".